Reading a single value from the database gives back only a string, and the month-listing helpers for a tax year give back only a list. An empty string or an empty list looks the same whether the query found nothing or the query failed. The cumulative tax code, and the tests that check it, cannot tell a missing record from a broken read, so errors can pass as "no data". Reading a value or a month list should report clearly whether it worked, and callers, including these tests, should be able to get the value once it has.

Today `TDM::GetDataBySQL` returns a bare QString. In the cumulative tax tests the `taxes` helper leans on that: an empty result counts as "no record for this month" and becomes -1 in the Amounts list, and `employmentMonthsAndCodes` does the same. `quor::monthsThroughYear` and `quor::monthsOfYear` return a QStringList that goes straight into `recalcMonths`. In every case an empty return means two things at once: nothing matched, or the read failed. A failed query in `monthsOfYear` would quietly recalculate no months, and the caller would still report success.

The cause is the return type. A string has no room for a failure flag, and the empty string is a real value here. `TestRecordList::disabledItemLeftOutOfTotals` expects an empty `YFTotal` for a record of another month, and the -1 case in `taxes` depends on empty meaning "absent". I can't give the empty value a second meaning, so the failure has to travel next to the value.

The code offers another pattern: `recalcMonths` takes a `QString *error` out-parameter and also returns something that tests check with `QVERIFY(totals)` and `totals->size()`. An error out-parameter on `GetDataBySQL` would leave every call site compiling as it is, which is also its weakness, because nothing makes a caller look. I'd rather return a small result that carries the string in a `value` member next to its success state. Then every reader has to name the value it uses, and code that should check can check the flag. For the month lists I'll use an optional-like return read through `value()`, like `recalcMonths`. An empty year stays an empty list, and a failed read becomes a missing result instead of an empty list.

In these tests I don't need to handle failure at each call. Reading the value keeps the assertions as they are: `QCOMPARE` against "420.00", "75.00", "0.00" and "0", and the `toDouble()` on GZTotal in `year`. For the month lists, calling `value()` on a missing result probably fails loudly, which is what a test wants. A broken read then stops the test instead of passing silently with no months. In `changeInMarchThenLaterMonths` I call `monthsThroughYear(session, key(4))` twice, once for the size of 9 and once to feed `recalcMonths`. Both need the same unwrap.

The signature change touches every caller, not just this file. The UI tests (`taxOf`, the `march` ID lookups, the TGSModel and TGSModelLJ comparisons), the record list tests and the maintenance dialog tests all read the string the same way and need the same adjustment. Production callers of `GetDataBySQL`, `monthsThroughYear` and `monthsOfYear` still need a look too. Each one has to decide whether to act on a failure or just take the value as before, and that choice is the real gain.

On testing, every expected amount in these tests should come out exactly as now: the monthly tax sequences, the closed-month list `QStringList{key(6)} + yearKeys().mid(6)`, and the nine later months. That shows the change in return type alters no results. Beyond that, a test should force a query to fail, for example against a missing table, and check that the result reports failure rather than an empty success. A second test should check that a query matching no row still succeeds with an empty value, so the two cases stay distinct.